Building the balances (the KSPRG00 procedure) is not shown to work when two workstations run it against the same firm at once. Each node should build its intermediate tables, such as mast.dbf, in its own work folder and reach the same figures as a single run, with no interference between nodes. We need a test that proves two concurrent nodes each produce the correct totals, so multi-user firms can trust the report.

The existing BalanceTables tests call KSPRG00 from a single process and read the resulting mast and mast2 rows. The balances procedure writes its working tables into the folder named by the YDI runtime variable, and nothing yet checks what happens when two nodes each set YDI to their own subfolder under the firm and run the procedure at the same time. If the procedure still writes to a shared path, or state leaks between nodes, the totals could diverge or a node's file could be missing. I want a test that uses the nodes support helper, kxtest::runNodes, with a setup step that creates NODEn under the firm through xb::hostPath and sets YDI, then a body that runs KSPRG00 several times in a row.

I think writing each node's figures to a file under root and comparing them in the parent is more robust than asserting inside the node alone, because node-side failures may not reach the parent reliably, so I check the figures in the parent. The body also asserts that mast.dbf exists in that node's own folder, pinning down that output goes to the work folder. The expected line is mast2 row "00000" columns 4 and 5 as 68800 and 64800 with ten mast rows, so looping five times also checks that repeated runs rebuild rather than accumulate. I need filesystem and fstream headers plus libstate, paths and nodes includes.